Printing to the default printer is written out more than once. The help window and the report window each build their own printer, check whether a default printer is installed, fall back to a PDF in the current directory and check for errors. The "no printer, printed to PDF" message is also worded separately in each place. The help window also keeps its own way for tests to swap in a fake printer. I want the help window to use the shared printing path and the shared test-hook style used elsewhere, with unchanged behaviour: same PDF name, same error text, same user message.

Today printHelpOnDefaultPrinter builds a high-resolution QPrinter, sets the document name to the job title, and redirects to "velmora-help.pdf" in the current directory when QPrinterInfo::defaultPrinter() is null. It then prints the QTextDocument, throws "Printing failed: " plus the title when the printer state is Error, and tells the user the PDF path if one was written. The report window's btnPrintClick does almost the same thing with its own base name and orientation. On top of that, the help window has a private static HelpPrintFunction and a setHelpPrintFunction that returns the previous function, where an empty function restores the default. That is a one-off version of the hook pattern that the dialogs now share through Hook<...>& accessors.

I'll move the printer setup into a shared DefaultPrinter job type in the Qt printing module. It takes the job title and the fallback PDF name and exposes printer(), failed() and pdfWritten(). A shared printedToPdfText builds the user message. I'll drop the QDir, QPrinter and QPrinterInfo includes here. For the hook I'll replace setHelpPrintFunction with helpPrinter(), which returns a static Hook<HelpPrinter> initialised with printHelpOnDefaultPrinter. HelpPrinter becomes a plain function type instead of a std::function alias, so the header pulls in platform/Hook.h and drops <functional>. I'm reusing Hook rather than keeping the setter because the dialog code already uses it, and tests can install and restore fakes the same way everywhere. I need to check that Hook gives tests a way to restore the default, since the old empty-function reset is gone. Print1Click calls helpPrinter() and still shows "Printing velmora help" afterwards.

Callers of setHelpPrintFunction, probably tests, must move to helpPrinter(). Tests should pin down three things. Print1Click goes through the installed fake with the memo's document and the title "Velmora Help". A failed job still throws the same runtime_error text. The PDF fallback message still names the written path, which depends on printedToPdfText keeping the wording.